Today the printer adjustment keeps only two things per printer: the paper the cut-out form prints on and a page correction. Disc labels always print on plain paper of the printer's size. Some people print on ready-cut disc label sheets that have their own paper size, label diameter, hole size and one or two label positions. They have to give this again every time, or cannot give it at all. Each printer's kept settings should also remember the disc sheet it prints on. Damaged values should be reported the same way as any other damaged value, and files saved before this should still read as plain paper.

The store now reads a printer's group in `lookup`. It checks the paper, then goes through the `NumberKey` table: each value has to be a string that parses to a finite double inside its bounds, or the first bad key goes to `damaged` with the expected range. `save` checks the correction with `correctionInRange`, writes the four numbers with 12 significant digits, then syncs. `PrinterAdjustment::operator==` compares paper and correction. The struct is getting a `discSheet` member, so the store has to persist it and equality has to include it. Otherwise a dialog round-trip would treat a changed sheet as no change.

The number check inside `lookup` is exactly what the sheet values need. A missing value, text that is not a number, a list (QSettings reads "1,5" as two parts) and non-finite values all fail. I'll pull that into a small `storedNumber` helper that returns an optional, so the correction loop and the sheet reader share one rule. The correction loop then only compares bounds on the optional. The written form gets a matching `numberText` helper.

For the sheet itself I'll write `readSheet`. It returns either a `DiscSheet` or the first damage: key, raw value, and expected text. `lookup` can then report it through `damaged` like every other key. I prefer that to throwing or giving back a partial sheet, because one bad entry should mark the whole kept adjustment damaged, as a bad offset does now. Backward compatibility comes from the "sheet" key: when it is missing, or says "plain" in any letter case, the result is the default plain sheet. Anything other than "custom" is damage, with "plain or custom" as the expected text. A custom sheet then needs the following, each checked in turn:
- a paper keyword of a4 or letter;
- an outer diameter within `kMinDiscDiameterMm`..`kMaxDiscDiameterMm`;
- a hole from 0 up to but not including the outer diameter;
- label centres, each axis within `discCentreRange` for that paper dimension and the outer diameter, with `kDiscSheetSlackMm` allowed either side.

The expected text still names the plain range. The second label is read only if its x or its y key is present. With only one of them present, the missing one reports as damaged rather than being quietly dropped. Last, `discSheetFault` catches labels that overlap, and the fault is pinned on that label's x key.

`save` has to refuse a custom sheet that `discSheetFault` rejects, throwing a Limit `AppError` with the fault's text before anything is written. When writing, I first remove every sheet key listed in `kSheetKeys` and then write them again only for a custom sheet. That way a plain sheet leaves the group exactly as files from before sheets existed, and going from two labels to one doesn't leave a stale label 2 behind. This clean-up also lets the missing-key rule for the second label hold.

Callers need helpers. `discSheetOf` gives the custom sheet as it is, or a plain sheet on the printer's paper. `discPrintAdjustment` is the same adjustment with the paper swapped for the sheet's, for printing disc pages. `discSheetForPrinter` wraps `loadOr`. The header, the dialog and the command-line render path all change to use these. The command line builds its sheet from the kept one plus its options.

Tests should cover these cases:
- a custom sheet with two labels saved, loaded back equal, and shown again in the dialog;
- old files with no sheet key loading as plain;
- a plain save removing all sheet keys;
- each damaged key reported with its expected text, including an unknown kind, an out-of-range hole, a lone label-2-x, and overlapping centres;
- `save` refusing an overlapping sheet without touching the file.